Reminder text, annotations and guide/evolution texts are read from and written to the text boxes through each widget's own setPlainText and toPlainText. These boxes should load and save text the same way everywhere. Otherwise a box can hold or store text that differs from what other roads in, such as pasting or typing, would produce, and behaviour differs between forms.

In Tfrmlembrete, FormShow fills the `texto` box with `texto->setPlainText` from the physician's `rp_lembrete`. btgravarClick reads it back with `texto->toPlainText()` and passes that to `cadastro::gravalembrete`. Other forms do the same: anotacoes, the guias tab, modelo2. That bypasses whatever the project's shared text handling does for plain, rich and line boxes. The tests being extended probably show what that handling covers: limits, signs converted into the stored set (an arrow pasted in becomes "->"), and formatted lists. So a direct set or read can disagree with what typing or pasting yields.

I'll route every load and read through one helper pair, `ui::setPlainText` and `ui::plainText`, from a shared header. I'll change each call site rather than patch each widget class, because the boxes are different types and one free-function pair covers all of them. Here that means including the header and swapping both calls. Error handling, `m_lido` and the re-read via `ComoLida::le` stay as they are. The tests should pin down that menu paste and insertion over a selection stay within the limit for line, plain and rich boxes. They should also check that a longer loaded text accepts deletions but no insertion until it is under its limit.